Materials created while loading a BSP level are never released. Once a level makes a material, it stays for the rest of the session, even after the level is replaced by one that never uses it. Long sessions that cycle through many levels therefore keep piling up materials. When a new level loads, the previous level's materials should be released, except for those the new level also names, which should carry over without being made again. The tests need to reflect this: a material comes back into being whenever a later level needs it again.

Right now a material a level creates outlives the level. The BSP tests depend on that. SmallLevelInBothVariants expects the "texture missing" info for the floor texture only on the first load, with the comment that materials outlive levels. In HostileLevelsStayWithinTheirLimits, only the first row with a cobweb logs the missing cobweb texture, because later rows find the material already there. So the loader's material lookup sees everything any earlier level ever created. That is the leak I want to remove: each level should own the materials it made, and replacing it should drop them.

I could simply free every material of the old level before loading the new one. But then reloading the same level, or a level sharing textures, rebuilds everything and repeats the missing-texture messages. So instead the incoming level takes over whatever materials it names from the outgoing level, and the rest are released. This keeps the SmallLevelInBothVariants expectation intact: its second load names the same floor material, takes it over, and still logs the info only when rbsp is false. Only the comment there needs to change. I should check where the previous level is torn down relative to the new one's material resolution. The handover has to happen before the old level's materials are released, otherwise a shared material is freed and then recreated.

For the hostile table, each row loads a level on its own, and the rows in between do not name the cobweb material, so the cobweb material is released before later cobweb rows run. The "cobwebs past the soft-body pairs" row and the "past the 4096 entities" row therefore each need the cobweb "texture missing" info in their expected log, ahead of their skip warnings. The earlier cobweb row's comment should say every row makes the material again. The tests then confirm that the carry-over works for a repeated level and that the release happens across unrelated levels.